The IPC layer keeps its own decode-error type for request reading, which duplicates what the JSON kit already offers. The two can drift apart in message, position and display. The IPC code should report failures through the JSON kit's error while keeping the same "{message} at line {l} column {c}" text. The IPC headers and templates should also build cleanly under clang with libstdc++, where they currently fail.

Today cw::ipc::DecodeError is a small struct holding a message, a line and a column. Its to_string is defined in the implementation file and returns the bare message while line is 0. The JSON kit has an error type carrying the same information, so I plan to replace the struct with an alias to json::DecodeError, include its header, and drop the local to_string definition. Keeping the name DecodeError as an alias means callers in the IPC code still compile without edits. I still need to check that json::DecodeError exposes to_string (or an equivalent), equality, and the bare-message behaviour for line 0 that the old struct had. A test should pin the rendered text for an error with a position and one without.

The clang/libstdc++ build failure has two parts. First, JsonValue holds std::vector<JsonValue> and a vector of Member while it is still incomplete. Its implicitly defined special members get instantiated too early, and clang rejects that. I'll declare the constructors, assignments and destructor inside the class and default them inline after it, keeping the moves noexcept so vectors of JsonValue still move on growth. Second, the fold expressions in the record-reading templates (field_index, read_field_at, settle_missing, settle_short_array) discard their result and draw warnings, so I'll cast each to void. A build under clang with libstdc++ should confirm the fix.